The Slovene verb module builds two hash maps on first use: one from the full conjugation data and one from the class data. For a single lookup it parses every line of both sources and keeps a map for the rest of the process. That costs startup time and memory, and almost nothing reads most of the entries. Lookups should go straight to the data without building anything. The current behaviour must stay exactly the same: the last row for a lemma wins, and a class row counts only if its class word is known. The module should also use the shared string helpers instead of its own private copies.

Right now `find_row` and `find_class` each call a function-local static that builds a `ViewMap` on first use. `rows()` reserves 4096 entries, splits every line of `data::slv` into `FieldCount + 1` columns, builds a `Row` by skipping empty fields and "-" fields, and stores it with `insert_or_assign`, so the last line for a lemma wins. `classes()` reserves 1024 entries, walks `data::slv_classes`, skips lines with fewer than two columns, and stores an entry only when `class_word` knows the second column. Because it uses `insert_or_assign` only for recognised classes, a later row with an unknown class word does not override an earlier valid one. `find_row` returns a pointer into the static map, and `Verb::from_infinitive` copies `*row` into `verb.row`.

The problem is that the first lookup of any lemma parses the entire table and keeps all of it. I want to find the one line for the lemma in the embedded table and parse only that line. The data layer probably exposes keyed tables under `data::table`. `slv.last(lemma)` gives the last line for a key. `lex::last_read` takes a table, a key and a reader that returns an optional, and I expect it to return the last line whose reader result is engaged. Whether it really scans backwards past lines the reader rejects is the key point to check before I rely on it.

`find_row` can no longer return a pointer into a map, so it returns `std::optional<Row>` and builds the row on demand using the same field rules as before: a short line leaves missing fields empty, and "-" means absent. The `Row` holds `string_view`s into static data, so returning it by value is cheap and the views stay valid. `from_infinitive` only needs `if (auto row = ...)`. Any other callers of `find_row`, and its declaration in the header, must change from `const Row*` to the optional. I need to search the project for those. I leave `class_word` and `is_lemma_char` alone.

I do not keep a lazily built cache as a middle ground. It would keep the memory cost and add nothing, since the keyed table presumably already gives fast access. The resulting semantics are subtle, so I move them into a comment above `find_row`: a later row replaces an earlier one, and a class row replaces one only when its class word is known.

While I'm here, the private `ends_with` wrapper and the hand-written `join` duplicate `utf8::ends_with` and a shared `text::join`. I replace both with using-declarations and include `text.hpp`. `view_map.hpp` is then unused and its include can go. I should confirm that `text::join` takes two `string_view`s and returns `std::string`, so the call sites keep compiling with the same meaning.

Tests should pin the override rules. For rows, the last duplicate wins. A short line leaves trailing forms empty, and "-" becomes empty. A lemma that isn't present gives nullopt. For classes, a duplicate with a valid class overrides an earlier one. A later duplicate with an unrecognised class word must not hide the earlier valid class, which is exactly the case where `last_read` has to keep looking. A one-column line is ignored. I also need a regression check that `from_infinitive` still produces the same forms for a sample of irregular verbs, so the table lookup agrees with the old map on the real data.